The Orvan station tests assemble their Station by hand. They create the settings, store, port file, data store and measurement list themselves and wire the header provider. That differs from how the programs build a station, and it copies most of the shared station test rig. So these tests do not exercise the real start-up wiring, and every change to it has to be made twice. The Orvan tests should build their station the same way the other family tests do. They should keep their own thresholds of 100 and 500, their pinned clock at 10:00:00.007, and no common file name.

Right now the OrvanStation fixture owns a temporary folder, a loopback port, a fake view, a fixed clock, the settings, store, port settings, port file, data store, the measurement list taken from familyOrDefault(Orvan), and a unique_ptr to a Station. It sets the date locale, fills in the settings, builds the Station from Station::Parts, hooks data.headerProvider to currentHeader, and prepares the working file. The shared StationRig does nearly the same. Since the rig is moving to build everything through a Session, as the programs and the benchmark do, the Orvan fixture is left as the only hand-built copy.

I'll have OrvanStation derive from test::StationRig and pass Orvan, an adjust function and the clock time. The rig's defaults differ from what Orvan needs. It uses thresholds of 0.2 and 5 and a CommonFileName of "Data4Excel". The adjust callback runs before buildStation, so it can set Threshold1 to 100 and Threshold2 to 500 and clear CommonFileName. The old fixture never set that name, so clearing it keeps the earlier behaviour. AudioAlarm 1 and LostContactInterval 5 are already the rig's values. The clock must keep its 7 ms. The rig's default is a whole second, and the Orvan timestamps probably depend on the milliseconds, so I pass the time in explicitly rather than giving the rig a second default.

Some things change along with this. The rig exposes station as a plain Station* owned by the session, so QObject::connect takes station rather than station.get(). The local fileLines helper and all the member declarations go, because the rig supplies those names. I still need to check that the rig's fileLines reads the working file and splits on CRLF the same way. The families, fake-view and Qt file includes give way to the rig header. I also want to confirm that Session now sets the header provider, since the fixture no longer does. The start-up helper uses port, station and the settings by the same names, so it should carry over.

The existing Orvan tests are the check. They include the silent instrument that is asked three times and reported lost, the probe-number column, the rows, the read-outs and the file lines. They should pass without edits, which shows that the Session-built station behaves like the hand-built one. Special attention goes to the timestamps with the 7 ms in the file lines, to the alarm thresholds at 100 and 500, and to the absence of any common-file output.